The traffic log is one shared, process-wide object. Every test has to reset it and enable it by hand, and traffic from different links or scan probes ends up mixed in a single text. Each link should keep its own log. A port that a scan greeted should be able to join the link's log, with each entry naming the port it crossed.

Right now the TCP port test, like the other link tests, resets the singleton `CommLog::instance()` in `init()` through the shared `resetCommLog()` helper. Cases that check traffic then turn that global log on and read its `text()`. Any link in the process writes into the same log, so a test only stays clean because of that reset. Once CommLog belongs to each link (reached through `panel.link.log()`), that global state is gone, and so is the reason for `resetCommLog()` and the `init()` slots that call it.

In the loop that compares plain and `--tcp 0` runs, each pass builds a fresh Panel, so its log starts empty. I enable logging on `panel.link.log()` right after building the Panel, and before connecting, so the sync and the keep-alive are recorded. Then I collect that link's text. The assertions stay the same: the first log contains the sync entry followed by the received SyncByte, and both logs are equal. The reset and enable calls on the singleton go away.